The kit's BuildSample assembles the flat work arrays itself: the per-pedigree offsets, family records, founder numbering, trait and covariate columns with the proband masking, and the sex/proband status. The segsim side already has its own builder for the same arrays, so the same layout is encoded in two places and the copies can drift apart. BuildSample should produce exactly what the segsim builder produces for the equivalent pedigrees. It should also keep the kit's per-pedigree exclusion flag in luk, so that callers see no change in behaviour.

Right now BuildSample walks the kit pedigrees and fills every array of Sample by hand. It sizes ins, ips and icvl at P+2 with the count in slot 0. It pushes each family into ncv as a length (children plus two) followed by pivot, parent1, parent2 and the children. It numbers founders per pedigree in mmm, and duplicates dat and tdat into a second half that is set to kMissing when proband > 1. It puts sex and proband into iProbStat and copies the excluded flag into luk. All of that is layout knowledge that segsim::BuildWorkArrays probably owns as well. Keeping a second hand-written copy means any change to the encoding on the segsim side silently breaks the kit.

So I want to translate and delegate rather than duplicate. Each kit Member becomes a segsim::Member, with father, mother, sex, proband and covariate copied straight across and trait going into value. Each Family becomes a record vector of pivot, parent1, parent2, then the children. I don't write a length prefix, on the assumption that BuildWorkArrays adds the ncv length itself. That needs a look to confirm it emits children+2 the same way. Then I call BuildWorkArrays(peds) and take its Sample. I considered keeping the offset bookkeeping here and calling segsim only for the per-member columns. That would still leave two places that know the ncv and offset layout, so full delegation is cleaner.

The one thing segsim::Pedigree apparently doesn't carry is the exclusion flag. So after the build I overwrite luk[k] with 1 or 0 from pedigrees[k].excluded. That indexing assumes BuildWorkArrays sizes luk to the number of pedigrees and keeps their order. I should check both, because if luk came back empty the loop would write out of bounds. Edge cases to keep in mind are an empty pedigree list, pedigrees with no families, and families with no children. Each should still yield an ins/icvl/ips structure where slot 0 holds P and the final slot holds the totals. I also need BuildWorkArrays to reproduce the founder numbering and the kMissing masking for proband > 1, or the results will shift.

A test should build a small set of pedigrees that covers founders and non-founders, a proband code above 1, an excluded pedigree, and a family with several children. It should compare every Sample array against values computed from the old layout rules: ins, ips, icvl, ncv, mmm, dat, tdat, iProbStat and luk. The separate luk check matters because that flag is the only value set outside the segsim builder.